The test helpers that read figures from the printed lists assume German text. They drop every '.' as a thousands separator and treat ',' as the decimal mark. When the tests run under other regional settings, such as the C locale where the program prints "1,234.56", the helpers misread amounts and quantities, and the checks fail or pass wrongly. The helpers should read figures with the same decimal and thousands separators the program uses when it prints, so the tests hold in any locale.

Today centsOf skips every '.' and takes the first ',' as the decimal point. numberOf drops '.' and turns ',' into '.' before handing the text to std::stod. Both are hard-wired to the German layout. The program itself formats numbers through RegionalSettings::current(), so under the C locale a printed "8.54" reads to these helpers as 854 with no decimals, and centsOf then finds no two-decimal amount. My plan is to take the separators from the same place the program does. The decimal separator is the first character of RegionalSettings::current().decimalSeparator, with ',' as the fallback when that string is empty. The thousands separator is then the other of '.' and ','. I derive it rather than read a setting for it, because these lists only use those two characters and the pair always swaps. Both helpers then compare against the two separators instead of the literals. numberOf still maps the decimal separator to '.' for stod, and centsOf keeps its single-decimal-point rule.

The tests that search for literal strings such as "8,54 EUR" have the same problem, so they need to build the expected text with the program's own formatting. A shownNumber helper in the test support, backed by formatFixed, does that. A test should parse "1.234,56" under German settings and "1,234.56" under the C locale, and get 123456 cents both times.